The degree-minute-second and degree-minute parsers turn minutes and seconds into degrees using bare literal divisors (60 and 3600). Readers have to infer what those numbers mean, and nothing ties the two functions to one definition. The conversion factors should be named so the arithmetic reads as arc-minutes and arc-seconds per degree, and results must not change.

Right now DegMinSec divides the minute parts *bm and *lm by 60 and the second parts bs and ls by 3600, and DegMin divides bm and lm by 60. The same meaning is written as raw numbers in several places, and they can drift apart. I want named constants, kArcMinutesPerDegree and kArcSecondsPerDegree, defined once where both functions can see them. I still need to check whether such names already exist elsewhere in the project before I add them. Their values must be floating-point, or at least keep the division floating-point. *bm is probably a double already, but if any operand were an integer, an integer constant would truncate.

I am leaving the range checks alone. The Within bounds of 59, 60, 90 and 360 are limits, not conversion factors, and mixing them in would change the behavior being validated. The sign handling through SignOf(w.value[1]) and the WithinCircle wrapping also stay as they are. A test should check that known inputs give the same angles as before, for example 30 minutes adds 0.5 degrees and 36 seconds adds 0.01 degrees, including a negative latitude.